Several lines in the GIF decoding benchmarks (Ours and Giflib) run past the line-length limit that the rest of the project is now formatted to. They should be wrapped so the file matches the common style and the formatter reports no changes, with behaviour left exactly the same.

In both Ours and Giflib, the assignment of state.counters["frames/s"] holds the whole benchmark::Counter construction with kIsRate on one line. That line is longer than the column limit the rest of the codebase is being reformatted to. Judging from other files, the limit is probably around 100 columns, and the project-wide formatter pass would break exactly here. I am not changing anything else: both benchmarks still count frames, set the label from kNames[which], and report the same rate counter.

I break the line after the = and indent the continuation, since that is how the formatter wraps long initializers elsewhere. I do not add a helper to share the counter setup between the two functions, because the task is formatting only. No new test is needed. The benchmark should build and report the same frames/s counter, and running the formatter in check mode should find nothing left to change in this file.